On glibc systems the program is supposed to return its freed heap to the system once, after the window's first paint. In practice the trim probably runs before that first paint has happened. Memory freed while painting, such as glyph caches and pictures drawn once, then stays held by the process. The trim should run only after the first paint has finished.

Right now, after window.show(), main schedules malloc_trim(0) through a zero-delay QTimer::singleShot. That timer probably fires on the event loop's first pass. Qt posts paint events and may deliver them later, so the trim likely runs before the window has painted. The comment says the trim happens "after the first paint", but nothing ties the timer to painting. Memory allocated and freed during that first paint, mainly font configuration, glyphs and one-off pictures, is therefore not returned.

I want to run the trim off the first paint itself. I'll install an event filter on the window that waits for QEvent::Paint. On that event it removes itself and queues malloc_trim(0) with a zero-delay single shot, so the trim runs on a later pass, after the paint handler has finished. Calling malloc_trim directly inside the filter would run it before the paint happens. The filter returns false so painting is never blocked. It removes itself so later paints don't trim again. The object lives on main's stack for the whole of exec(), so its lifetime is fine. The whole thing stays under __GLIBC__, and I need QEvent included. A test should check that exactly one trim runs, that it runs after the first paint event, and that painting still works.